The main frame has no way to open the view options. The colour-options menu command does nothing, so users cannot change the background colours of the modelling and results views, the surface, axis, grid and text colours, opacity, the number of contours, the light, or the colour-scale palette. Choosing the command should open a "View Options" sheet that holds the screen, light and colour-scale pages.

CMainFrame already runs one options dialog from a command handler, OnUnitsFormats, and the message map routes the other option and help commands. ID_COLOR_OPTIONS has no entry in that map, so choosing it has no effect. The pages it needs probably exist already: the screen page CDlgColorOpt from coloroptpage.h, plus the light and colour-scale property pages. I am adding an ON_COMMAND entry and an OnColorOptions handler that builds a modal CPropertySheet captioned "View Options" and adds the screen, light and scale pages in that order. The screen page needs to know where the "draw selection number" setting lives. I pass it &CBrantelApp::m_iDrawSelNum, so that header has to be included too. The scale page needs its palette folder, and I set it to ProgramFolder() plus "Ext/Palettes/". The page objects live on the stack, which is fine because DoModal returns before they are destroyed. The handler needs a declaration in the frame header.

The screen page's dialog template also has to be registered next to the other page templates. Otherwise the sheet cannot create that page. Tests should pin down several things. The sheet should have these three pages in this order. OK on the screen page should write the background, material, grid, axis and text colours, the fringe count and m_iDrawSelNum. Cancel should leave those drawing settings as they were. Each test should save the globals first and put them back afterwards, so it does not leak state into other tests.